Let players switch the interface language with the F9 key, without opening the language menu. From Russian, F9 should go to English; from any other language it should go to Russian. The choice has to be saved the same way a menu choice is. Holding F9 down or pressing it twice in quick succession must not flip the language back and forth; one press means one switch.

Today the language changes only through the language menu items, which end up in SubRussianMenuClick; passing it -1 reloads the captions for the current memory_.settings.Language. There is already a SetLanguage helper that takes the current language and a LanguageTrigger. I will give it LanguageTrigger::F9Key and let it decide the next language, returning an empty optional when nothing should change. When it returns a value, I store it through StoreSetting(SettingId::Language, …) and then call SubRussianMenuClick(-1) to redraw every caption. That keeps one path for persisting and relabelling, rather than a second copy of the menu logic. The key itself is a QShortcut on the main window, created in FormCreate after BuildMenu. The handler also needs to be public so the test can call it directly.

Auto-repeat is the tricky part. A held F9 fires activated over and over, and Russian and English would keep swapping. I add a shortcutsAllowed_ flag that goes false after a switch and comes back after 100 ms through a QTimer::singleShot tied to this, so the timer cannot outlive the window. The test starts from German and expects Russian after one press. An immediate second press should change nothing. After it pumps events past the pause, it expects English both in memory and in the stored settings.